Point comparisons across the test suites go through EXPECT_TRUE(p.isEqualTo(q)). When one fails, the output only says "false", unless a test adds its own stream of the coordinates by hand, and many tests don't. I want every near-equality check on points, vectors and matrices to report both the actual and the expected value on failure, the same way everywhere.

In this attribute-mirroring test, the position checks on the kept and mirrored attributes call isEqualTo inside EXPECT_TRUE. If the mirrored position drifts, say because the text width is off, the failure says nothing about where the point actually landed. Elsewhere, some files stream x, y and z by hand after the check and others don't, so diagnostics vary from file to file. There is already an IsNear matcher in the testsupport namespace; the matrix test uses it through a local GeomTestSupport.h. Moving it to a shared testing/GeomMatchers.h header lets every suite use EXPECT_THAT(actual, IsNear(expected)). That is better than adding more hand-written `<<` streams, because the matcher prints both values the same way every time.

IsNear has to keep the default tolerance when called with one argument, and accept an explicit tolerance like {1e-9, 1e-9} or kClose. It also has to work for Matrix3d and combine with Not. Here I only add the include and a using declaration, then swap both assertions. The expected values, {4100, 100, 0} and {-4100 - width, 100, 0}, stay exactly as they are. That way the test still checks the same behaviour and only its failure output gets better.